The fuzz harnesses create their scratch folders under a hard-coded /tmp path. On machines where /tmp is missing, unwritable, or not where the user keeps temporary data, the harnesses abort at startup. They should respect the system's configured temporary directory, such as TMPDIR, so fuzzing works wherever the environment points.

Right now enterFuzzContent builds a fixed char array "/tmp/brawler-fuzz-XXXXXX" and passes it to mkdtemp, then chdirs into it. A second harness does the same thing in enterCleanPackCopy with "/tmp/brawler-fuzz-check-XXXXXX". Both ignore the environment's temp location, and both duplicate the mkdtemp-and-abort logic. I'll add one helper, makeTemporaryFolder(prefix). It joins std::filesystem::temp_directory_path() with prefix plus "XXXXXX", calls mkdtemp on the string's own buffer, aborts on failure, and returns the created path.

Since the path length is no longer fixed, a std::string is the right holder. Since C++17, its data() is writable and null-terminated, so mkdtemp can fill in the suffix in place. The helper needs to be declared in the shared fuzz header so the check harness can call it. That harness still copies BRAWLER_CHECK_CLEAN_PACK into the folder and chdirs there. temp_directory_path throws if the directory is invalid, and that is acceptable for a fuzz setup. A test should set TMPDIR to a custom writable directory, then check that the created folder sits under it, carries the given prefix, and exists.